Several test headers each define their own copies of the same small file helpers: record-line building and reading and writing text or lines. The copies have already drifted apart. I want one shared set that every test suite uses, so the helpers behave the same everywhere and live in one place.

This header defines inline `Rec`, `WriteLines`, `ReadLines` and `ReadText` in `korvane::test`, and at least one other test header defines inline functions with the same names in the same namespace. Those copies are not identical. Here `WriteLines` just opens an `ofstream`, while the other one goes through a `WriteText` that first creates the parent directories. Inline functions with the same signature but different bodies in the same namespace probably break the one-definition rule once both headers are linked into one test binary. Which body wins would then be unpredictable.

So I am deleting the local copies and including the shared test-files header. This file is already in `korvane::test`, so it needs no using-declarations. The cif suite lives in its own namespace and does need them. I am keeping `FindLine` local on purpose. Its "holds text" matching differs from the cif header's "equal to" match, so merging the two would change what tests assert. I still need to check whether the shared `WriteLines` creates directories, because tests here that write into existing folders work either way. The existing tests should pass unchanged. `Rec` must still pad the key to ten columns.